Searching with a short query feels slower than it should, and most of that time goes into preparing the query lexer rather than into the search itself. The lexer compiles a set of regular expressions for its token kinds, and for a short search that setup costs more than all the remaining work. I want the lexer to produce exactly the same tokens, positions and error messages as today, for every input, but without that startup cost. Long queries, including megabyte-long quoted strings, must still lex without running out of stack.

Right now `lexQuery` walks the query and, at each position, tries the regular expressions from `tokenPatterns()` in enumeration order. It anchors each one at the offset and skips the ones `mayStartWith` rules out from the first character. The list is built once in a function-local static, so the compile cost is paid on the first query of the process. For a short search that one-off compile dominates. The regexes themselves are modest, so I can write each token kind as a small scanner that returns the token's length at the start of a `QStringView`, or 0 when there is no token. The loop keeps its shape: the first kind in order with a non-zero length wins, and if none fits, the same error is reported with the same text.

I could keep the regexes and just try to make the compile cheaper, but each pattern still has to be compiled before the first match. Hand scanners also make the ordering rules explicit instead of leaving them to alternation order and possessive quantifiers. Because nothing backtracks, a megabyte-long quoted string is just a linear loop. `mayStartWith` then goes away, since each scanner already rejects a bad first character.

The details have to match the regexes exactly. Whitespace is only space, tab, newline and carriage return. A variable is optional ASCII letters, a colon, one or more ASCII letters or digits, and optionally a second colon plus alphanumerics. The second part is taken only when at least one alphanumeric follows that colon. The user-attribute form needs `user{` right after the colon and a non-empty body, so `x:user{}` falls through to the plain variable `x:user`. Quoted strings and the brace body allow only an escaped backslash or an escaped closing delimiter. Any other escape, or reaching the end of the text, leaves the token unclosed, just as the regex failed to match. Binary operators need `<=` and `>=` tried before `<` and `>`. The word operators must be followed by a Unicode blank or the end of the query, and they swallow that one blank, which `trimmed()` then strips unless it is U+180E.

The trickiest part is "Unicode blank". With unicode properties on, `\s` covers the separator categories plus the horizontal and vertical spaces, and that includes U+180E, which `QChar::isSpace()` no longer counts. So I need an explicit table: ASCII 9 to 13 and space, 0x85, 0xA0, 0x1680, 0x180E, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. I use it for both the bare-word stop set and the word-operator follow check. All of these are in the BMP, so testing one UTF-16 unit at a time is enough. Surrogates are neither blanks nor operator characters, so a character outside the BMP stays whole inside a word. `validUtf16` stays, but its comment should now say that it keeps token text from carrying half a character, since there is no matcher subject check left to skip.

Around the loop, the quoted content is now `whole.mid(1, length - 2)` instead of a capture group. The error path builds its strings from the view. `position` still advances by the token length. The `QRegularExpression` include can go. Whether the build still needs the regex module for other code needs a look.

Tests should pin down each boundary: `<=` against `<`, `%contains` at the end of the query, before a space, before U+180E, and before a letter (which must not lex as an operator). They should also cover `x:user{}` versus `x:user{a\}b}`, a bad escape inside quotes, `:name` with an empty prefix, and `a:b:` with a dangling colon. Add a very long quoted string, a lone surrogate, and the exact error text and position for invalid input.